The traffic log window struggles on a busy line. Every exchange, and every entry the ring drops, goes straight to the table, so a window following the log lays out, scrolls and repaints once per exchange. Updates should reach the view only a few times a second while staying correct, and clearing the log should still show at once. Two smaller problems go with this. Exported CSV cells that start like a formula should open in a spreadsheet as plain text. Choosing a FIFO, device or socket as the JSON-lines log should be refused rather than hang.

Today the window's TrafficLogFilter takes the TrafficLogModel directly as its source. Every append raises a rowsInserted on the view. Once the ring is full, every append also raises a rowsRemoved at the top. A window that follows the newest row therefore does a full layout, scroll and repaint per exchange, and on a busy line that is far more work than anyone can watch.

I don't want to batch inside TrafficLogModel itself. It is the record other code reads right away, such as the CSV export and the live views, so it should keep emitting per entry. Instead I'll put a separate table model, TrafficLogBatcher, between the log and the filter. It keeps its own row count, shown_, and a count, gone_, of leading rows whose entries the ring has dropped since the last batch. A single-shot QTimer, defaulting to 50 ms and adjustable through setIntervalMs, calls flush. flush publishes one removal at the top and one insertion at the end, then emits flushed. The filter's doc comment has to say its source may now be either model, and the window has to build the batcher and hand it to the filter.

The awkward part is the time between batches. The view still holds rows whose entries may already be gone, so row r maps to log row r - gone(). Rows below gone() come back empty, and logRow returns -1 and record returns null for them. The filter must not let such an empty row through, which probably needs a look in its accept logic. A ring drop that reaches rows never published is capped by shown_ - gone_, so those rows leave without a trace. Anything that breaks the append-at-end, drop-at-top pattern falls back to a full reset: an insertion before the published end, or a removal not starting at row 0. A model reset such as clear passes through immediately and stops the timer. dataChanged is shifted by gone_ and clipped to the published range. The log may be destroyed first at shutdown, so the batcher must then reset to no rows, and isPending and the other accessors must handle a null log_.

Separately, CsvLine will prefix a field that begins with =, +, -, @, a tab or a carriage return with a quote character, so a spreadsheet shows it as text. JsonLinesWriter::open will accept only a regular file or a new path. On Unix I'll check the target's type with a non-blocking open, so a FIFO, device or socket is refused without waiting.

Tests should cover batching across several capacities: below capacity, the ring dropping some or all published rows, nothing published yet, and capacity one. No signals should fire before flush, and gone() and logRow must be exact. After flush there should be exactly one removal when anything was dropped and exactly one insertion. The batcher, the filter and the log must then agree, and clearing must reach the view at once. Further tests should check the quoting of formula-like CSV cells and the refusal of non-regular JSON log targets.